When a task that runs a helper program (for example an FFmpeg encode) is cancelled, whoever ends it today can only go by a bare process id. Once that child has exited and been reaped, the id may already belong to an unrelated process, and ending it would hit the wrong one. We need a reliable way to tell the very process we started from a later one that reused its id. We also need to know when a running child's id, and its group's, can still be relied on, so that cancellation and cleanup never act on a stranger.

Today the process layer hands out a child's id and offers wait() and terminate() on ChildProcess, and run_process_output runs a command to its end with an optional time limit. Nothing tells an outside party when the child starts or when it stops being safe to signal it. A process id alone does not identify a process. After reaping, the kernel may give that id to a new process. So any code that remembers an id and later ends its group can kill something unrelated.

I want two things. The first is a ProcessStamp: the id, the start time in clock ticks since boot, and the boot identity. With it, running_process_stamp(id) and process_runs(stamp) can confirm it is still the same process. A stamp is only valid while the process runs. A zombie whose status nobody has read counts as not running, because it will never run again. The second is a ChildWatch on run_process_output with `started` and `ending` callbacks. `ending` fires after the child has ended but before it is reaped, so between the two callbacks the id and the group belong to the child. For this I need wait_until_ended on ChildProcess, which waits without reaping. I also need end_process_group, which sends SIGKILL to a group, or to the leader alone if it has left its group, and treats an already-gone group as success. Callers must make sure the id still means what they think.

Start time alone is not enough, since ticks restart at each boot. That is why the boot identity is part of the stamp and part of its equality. I could compare only the id plus something cheaper, but start time is the standard way to tell two processes with one id apart.

The tests should pin down these points. Our own stamp runs and has a non-empty boot. A sleeping child's stamp has its id and started time no earlier than ours. Bumping the start time, or changing the boot, makes process_runs false. After terminate and wait_until_ended, the child has no running stamp and its old stamp no longer runs, yet wait() still gives 128 + 9. For the watch, `ending` sees the same id as `started`, and /proc shows state "Z" at that moment, with exit code 4 carried through.